The privileged install step's signal test only covers a step started cleanly by the test itself. Real callers are not always that tidy. A caller may exec the step with SIGCHLD ignored and SIGTERM, SIGINT, SIGHUP or SIGCHLD blocked, or may have a child of its own that the step inherits across exec. I want the step to behave the same in those cases: it still ends the installer and everything the installer left, still removes its copy, and leaves alone a child it already had before the installer ran. The test should hold it to that.

The test starts the step through `testing::ChildProcess` with a plain argv and environment, so the step always begins with default signal dispositions and an empty mask. The cases vary the signal that ends it (or none) and what the installer leaves behind: nothing, a child in its process group, or a daemon in a session of its own. After each case the test checks the exit status, that no installer or leftover child still runs, and that the temp folder is empty. Nothing checks how the step behaves when its caller changed the signal state, or when the step has children that are not the installer's.

Both situations can break the step's guarantees. An ignored SIGCHLD survives exec. With it, the kernel reaps children as they end, so a wait for the installer's end can get ECHILD instead of a status. Depending on how the loop is written, the step may then probably spin or wait forever. A blocked SIGTERM also survives exec, so the ending signal would never reach the handler. The other risk comes from the step acting as the reaper of the installer's orphans. A process the caller started and then exec'd over is already the step's child, and a naive sweep would treat it as something the installer left and kill it. The step is meant to reset SIGCHLD to default and unblock everything at start, and to record its earlier children before setting the handler. The process runner is meant to treat ECHILD as "gone". The test has to pin all of that down.

For the careless caller I exec through the test helper's `exec-careless` mode. It ignores SIGCHLD and blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP, then execs the real step. That keeps the step's own pid the one the test signals. For the caller with a child, I use `/bin/sh -c` with a backgrounded `sleep 30` whose pid goes to a file, followed by `exec "$0" "$@"`. The sleep then becomes the step's child without being the installer's. Writing both as prefixes inserted before the step's argv keeps the loop body shared with the existing cases. A `caller` field on the case struct defaults to empty, so the old entries stay unchanged.

I pick three new cases. The first is careless with a session daemon and no signal, so the installer ends by itself while SIGCHLD was ignored. The second is careless with SIGTERM and a group child, which is the case where the blocked SIGTERM must still end the step by that signal. The third is a parent caller with a session daemon. For the parent case, the caller's child must still run after the step ends: `callersRuns` must equal `callers != 0`. The test then kills it with SIGKILL so it does not outlive the case. The `callerChild` file is removed each round like the others. It is written before the exec, so it exists by the time `started` does. The trace message also names the caller.

The waits need a look too. The step gives the installer a grace of 10'000 ms, and the test waited only 10s for the step. That leaves no margin once the step waits out that grace, and it would turn a slow run into a false failure. I raise that wait and the deadlines of the earlier runner-based tests to 60s. Those are limits, not expected durations, so passing cases are not slowed.

Outside this test, the helper gains the `exec-careless` mode, plus a mode that runs a program through the runner with SIGCHLD ignored. The runner test uses that second mode to check that a run still ends with its program's output.